The screen tests and the idle-CPU check each carry their own copy of two pieces of setup. One is the loop that polls a condition while pumping Qt events until a deadline. The other is the block that points the XDG folders and the USB multiplexer socket at a temporary directory and turns on loopback discovery. The copies can drift apart. Each program should get both from one shared place and behave as it does today.

Today the screen test has a `waitFor` member with a 15000 ms default, and the CPU program has a free `waitFor` with the same body. Both start a QElapsedTimer, return false once elapsed passes the limit, and otherwise call processEvents for 10 ms while the condition is false. Both `main` functions also run the same sequence by hand. They set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the QTemporaryDir, point USBMUXD_SOCKET_ADDRESS at a missing socket there, and call `screens::useLoopbackDiscovery`. If one copy gets a fix, the other silently keeps the old behaviour.

I am moving the environment setup into the scripted camera helper as `keepToFolder(base)`, beside `useLoopbackDiscovery`, which it still calls. The polling goes into a `qt_wait.h` header as `test::eventually`. In the screen test I keep the `waitFor` member as a thin wrapper so the many call sites and the 15000 default stay the same. In the CPU program I delete the free function and call `eventually` directly, passing the explicit timeouts. `eventually` has to keep the same semantics: process events, time out by returning false, and check the condition first. The call must still happen before the QApplication is built, because Qt reads the XDG variables at startup. A run of both programs should behave exactly as before.